When a page cannot be copied into the output, the writer only returns false and gives no reason. Callers need to tell users why. Reasons include damage, a copy that is too large, the operation's write limit being reached, or its read budget running out. Re-reading directories for a page that is never written should also count against the operation's read budget.

Today WritePage calls PlanPage with a per-reader wasted_ counter. If planning fails, or the output has no room, it adds plan.read to wasted_ and returns false. It fails the output with EFBIG for every result except kDamaged. No reason is kept anywhere. Now the planner takes the reader's shared allowance and records its own refusal text, and PlanResult gains kUnread. So I clear refusal_ at the start of each call, and I drop the wasted_ argument.

On the failure path I charge plan.reused to allowance_. Directories gone through again from memory for a page that is never written count as reads. Then I set refusal_. For a page that planned but doesn't fit the output, the text describes the operation's write limit. Otherwise it comes from plan.refusal. EFBIG should now be set only for kPlanned and kTooLarge. Damaged and unread pages leave the output usable. Tests should check each result's reason, and that an unread page doesn't fail the output.